Pressing Escape in the main window hides the panel, and in the About window it closes the window. But a screen reader never hears that Escape press, so a user can't use Escape to stop its speech while these windows have focus. Escape should keep doing what it does now and still reach assistive technology.

Today Form1 builds a QShortcut on Qt::Key_Escape whose activation calls hidePanel through guarded. Form2 builds one that calls close. Qt consumes a key press that triggers a shortcut and delivers it to nobody else, so accessibility tools watching key events never see Escape. That's the cause. The fix is to handle the key as an ordinary key press in the window. I'll override keyPressEvent in both forms, check event->matches(QKeySequence::Cancel), act, and return. Any other key goes to QWidget::keyPressEvent. In Form1 there's no connection to wrap, so I'll call hidePanel through runGuarded to keep the same protection the shortcut path had.

One difference to watch: a shortcut fires regardless of which child has focus. A key press only reaches the window if the focused child doesn't accept it. A focused widget that eats Escape itself would now stop it, and I should probably check whether the text area does. Both headers need the keyPressEvent declaration, and the includes swap QShortcut for QKeyEvent. A test should send Escape to each form and check that Form1's panel hides and Form2 closes. It should also send some other key and check that it passes through without that happening.